The button's window subclass still behaves like a Win32 hook. It takes numeric message codes such as WM_THEMECHANGED and WM_MOUSELEAVE, and it passes raw parameters to its callback. It also delivers a leave only after a separate request, and the button probes system DLLs for leave-tracking functions before it tracks the pointer at all. In this Qt code none of that means anything. The subclass should let a caller watch Qt event types and hear each one once, after the window's own handling. It should also hand the callback the window and the event.

At present WindowSubclass registers numeric messages through AddMessage and forwards them with two intptr parameters. The test shows that a Leave only reaches the callback after RequestLeaveNotice. PelroButton checks whether TrackMouseEvent or _TrackMouseEvent is exported before subclassing. If neither is found, it gives up on entry and exit. That imitates a Win32 limitation that Qt doesn't have, because Qt always sends Enter and Leave. It also forces the button to translate between message numbers and Qt events.

I want the callback to receive the QWidget and the const QEvent directly, with Watch taking a QEvent::Type. Every watched event should be handed on after the window's own handling, with no one-shot leave request. I am dropping the capability probe completely, not keeping it as a fallback. In a Qt build it only creates a state where hover silently disappears. The button then watches Enter, MouseMove, Leave, StyleChange, PaletteChange and ApplicationPaletteChange, and its SubclassProc works out entry and exit itself.

The subclass test should pin down four things. The window handles each event first. Watching the same type twice still gives a single callback. A Leave arrives without any extra request. An unwatched PaletteChange never reaches the callback. It should also check that the callback gets the subclassed window. Elsewhere, the button tests for the missing-tracking and either-function cases go away, and so does the Capabilities test. A new case should cover a pointer resting over a disabled button that gets enabled again: the first move after enabling should count as the entry.